The helpers shared by the INDI driver and the other server front end, such as step scaling, result text and the executable folder, sit in the global namespace or in the focuser module, and ModelProperty is global too. Move them into clearly named namespaces so that both front ends share them and nothing stays loose.

In this file, showStepSize divides micrometer units by StepScale::kStepsPerUnit, and showMicrometer cleans its text with printableText. Both are unqualified names. Once StepScale lives under servers and the INDI-side helpers sit in namespace indi, those names no longer resolve from this source, so I qualify them as servers::StepScale and indi::printableText. The other NelvarisFocuser source needs the same treatment for describeResult and succeeded. The duplicated kDefaultMaxSteps, executableDir and the min/max limits computation should use the shared servers versions rather than private copies. I could add a using-declaration at the top of each file, but explicit qualification keeps clear where each helper comes from.

Behaviour should not change at all. The step size is still microns per unit over steps per unit, and it is still 0 with Alert when no unit switch is on. A micrometer text equal to the shown one is still skipped. The main test is that the build succeeds and the existing step-size and micrometer tests still pass.